At startup, the splash can keep counting down while a startup message, such as one about creating library folders, is still open. The splash may then close behind the message, and the main window can appear twice. Every message should come before the splash, and the main window should open exactly once.

Today `start()` starts `m_splashTimer` before `createLibraryFolders()`. Any message that call shows runs with the splash timer already ticking. I believe it is that timer, probably through the shrink, that reaches the end of the splash while the message waits. Separately, `shrinkStep()` stops both timers, closes the window and hands over once the rectangle's width falls to 500 twips or its height to 300 twips or below. Nothing records that this has happened. A late `mousePressEvent` can start `m_shrinkTimer` again, and a second hand-over would call `showMain` twice.

I'll reorder `start()` so that folder creation and its messages come first, then `show()`, then the splash timer. Where else the window gets shown still needs a check, so it doesn't appear twice. I'll move the ending into its own `handOver()`, which sets a `m_handedOver` flag. `shrinkStep` and the mouse handler both check that flag, so a stray click or a queued tick after closing does nothing.

A test should confirm that no timer is active while a folder message is open. It should also fire the shrink and click after the hand-over and check that `showMain` is called once.